The benchmark file keeps its own private, do-nothing platform that duplicates the app::Platform interface. The test suite already has a fake platform for the same job. Every time the platform interface grows or changes, this separate copy has to be edited too, or the benchmarks stop building. The benchmarks should use the same shared test platform as the tests (and fuzz targets), so there is one fake screen to maintain.

Right now the benchmark file defines SilentPlatform in an anonymous namespace. It overrides every app::Platform method with an empty body or a nullopt return. StartUpCalculation, WorstCaseTenThousandPasses and the WorstCaseInputs constructor each build one, hand it to app::TForm1 and call FormCreate. RecordingPlatform in the test support header already overrides the same set of methods. Answering dialogs from a queue that is probably empty gives the same "no answer" result as the silent version, though I should check what Answer does when the queue is empty. So I can delete SilentPlatform, include the shared header and construct RecordingPlatform instead. The shared header's comment should say it serves benchmarks too.

The cost is that RecordingPlatform pushes every box into a vector. A run with many passes that shows messages would grow that vector and add allocation to the timing. Whether the worst-case paths actually raise boxes inside the timed loop still needs a look. Since onBox stays unset, Keep only does a null check plus the push. The benchmark target now has to see the tests include path and its dependencies, including report/quickrptpage.h, so the build file probably needs updating. To check the change, the benchmarks should build and run, and the calculated nominal state in WorstCaseInputs should match what it was before.